The scripted file-dialog fake used by tests only stands in for the plain open-file dialog. The filter builder's open and save-filter dialogs can't be scripted, so its tests still use their own ad-hoc choosers and message hooks. The fake should also answer document open and save requests and record which dialog was asked, with what kind.

Today ScriptedFileDialog overrides only openFile. It logs owner and start folder into a call list and answers from a queue, cancelling once the queue is empty. The FileDialog interface now has openDocument and saveDocument, which take a DocumentKind. I'll override both. All three share one answer queue, so a test scripts answers in the order the dialogs will appear, whichever dialog is shown. The shared work goes into one private answer(Call) helper rather than being copied three times.

Call gains an Asked value and a kind. Both have defaults, so existing two-field initialisers for openFile still build and record OpenFile. Document calls record an empty startFolder. I'm also renaming members from m_ to a trailing underscore, in the other fakes as well. The filter builder tests then move to setPlatform. They should check that exactly one call was recorded, that it was an OpenDocument, that its owner is the dialog, and that an empty queue still cancels.